When a release catalogue lists a file whose name indicates no known kind of file (for example one named like the cache's own "highest-serial" record), `gimbalctl upgrade` goes ahead and reports success. It should refuse such a file. The cache must still keep fetched files apart from its own bookkeeping.

The test `TheCacheKeepsTheCataloguesFilesApartAndRefusesAnUnreadableSerial` publishes a release whose file is named `highest-serial`. It runs `upgrade --release latest` and asserts a zero exit status, then checks that the cache's own `highest-serial` still reads "1\n". That zero status is what I'm changing. A file whose name says nothing about what it is gives the upgrade no basis for deciding how to handle it, so the command should refuse it rather than flash it. The refusal probably belongs where the upgrade decides what kind of file it has, and that code still needs a look.

The test's real point is the cache layout, so I keep that. The file should still be fetched and stored under the `files/` subfolder, where it cannot overwrite the top-level `highest-serial` record. So the test checks that `cacheFolder("named") + "/files/highest-serial"` is a regular file and keeps the "1\n" check, instead of requiring success. I'll rename the result to `fetched` and attach its stderr to the expectation so a failure shows why. The rest of the test, which corrupts the serial to "seven", stays as it is.